Typing a substitution minute past what the record can hold (for example "300" when 255 is the limit) currently pops a modal message box. The box then reverts to its text from before any key was typed, so the user has to type the whole minute again. Instead, only the digit that goes past the limit should be refused, with a beep and the reason shown beside the box. The box should keep what the earlier keys made ("30"), so entry can go on without a dialog interrupting it.

In the line-up composition test, typing "300" into the minute box of the row after the starters (nt + 1) now goes through RepondBoite(mrOk, &refus). That answers a message box carrying TraduireFormat(4400, {300, 255}). The box then reads "0" again, and the test has to type "30" a second time. The refusal comes at the third key but rolls back to the text from before the keys, and it is said in a message box that is modal. I am moving minute boxes to a per-keystroke refusal. The key that would push the value past the bound is rejected and reported through the kit's refusal record, which holds the box and the reason. The digits before it stay. I prefer this to keeping the rollback with a quieter message, because a partial value like 30 is valid and worth keeping. Statistic grid cells are checked only when the user leaves them, so they probably keep the rollback.

The same change applies to the football and rugby scorer and passer pages and to the general minutes tests. Those are updated together. Here, the test should clear kit::Refusals() before typing and then expect exactly one refusal whose reason is the 4400 format with 300 and 255. It should also expect the box to read "30". The later assertions about starter shirts and which players are recorded stay as they are.